Opening a large CSV file is slow, and recording each row's field boundaries is part of the cost, since it runs once for every field of every line. Big files need to load noticeably faster, and each row must still read back exactly as it reads today.

Today PackedRows::addRow stores a row's field ends in the shared 16-bit ends vector by calling push_back once per field. When the last end goes above 0xFFFF it calls push_back twice per field, low half then high half. Each push_back checks capacity and updates the size again, even though n is known before the loop starts. The splitter is getting faster elsewhere, with a vectorised copy of plain fields and a thread_local ends buffer, so this per-field bookkeeping starts to show. Calling reserve would help a little, but the checks inside push_back would stay. Instead I remember the old size in at, resize once to at plus n, or at plus 2·n in the wide case, and write through a raw pointer.

h.ends is still taken before the growth, and the word order, the kWideFlag test and the colCount update stay as they are. When n is 0 the resize does nothing. I write 2·n as a size_t product so it cannot overflow in 32 bits. A test should check both narrow and wide rows, including a row whose ends cross the 0xFFFF limit, and that cells read back unchanged.